The profile journal window fails on journals it did not write itself. If an entry has a malformed time, a huge field, control characters or unreadable content, the list line can come out garbled or enormous. A damaged entry should be named as such, and every line should stay one readable line of bounded length. The lean picture should also cope with such entries. There is currently no way for tests to put arbitrary entries into the dialog to check this.

Today journalLine slices the time with substr(0, 10) and substr(11, 5), assuming the time is well formed. It concatenates what, before, after and note without any length cap, and it only replaces '\n' and '\r'. A malformed time gives nonsense, and a time shorter than 11 characters makes substr(11, 5) throw std::out_of_range. An entry written by something else can make one line megabytes long. Other control bytes, including a zero that would end the line on Windows, pass straight through. The entry list also has no marker for damaged entries. I will state in the header that a damaged entry shows only its time and kDamagedEntry, and that every line is bounded in length. Tests will compare against that constant.

For testing, refill currently fetches the journal and fills the list inline. I will move the list filling and the picture drawing into a public showEntries that takes entries newest first, and have refill call it. Tests can then feed in odd entries directly. Those tests should check the exact first line, that the neighbouring good line is unchanged, and whether the picture changes.